Destroying a QML player while libvlc is still sending it events can go wrong: a libvlc thread may call into the proxy's event handler while the proxy and its subclasses are being torn down. Events should keep being relayed cleanly until the listener is unregistered, with no race on teardown.

Right now QmlVlcPlayerProxy privately inherits vlc::media_player_events_callback and registers itself with m_player in classBegin(). libvlc's threads reach media_player_event() through that base's virtual table. While the player object is being destroyed, its virtual table pointer is rewritten as each destructor in the chain runs, and unregistration in detachListener() has not necessarily happened yet. A libvlc thread dispatching an event in that window reads a table pointer that another thread is writing, which is a data race and could resolve to the wrong function.

I will move the callback into a small nested relay object held as a member. It keeps a back pointer and posts each LibvlcEvent to the proxy. A member's table is set once when it is built and is only touched again when the member itself is destroyed, which comes after the destructor bodies. classBegin() and detachListener() then register and unregister &m_eventRelay. I will declare it after m_player and initialise it with this. A test should destroy players while events are still arriving, ideally under a thread sanitizer.